The content server only exposes login, me, logout, the video-key request and key registration. A merchant's own backend can register keys but cannot do anything else with its catalogue. It cannot list its keys, create or update viewer accounts, disable or re-enable a viewer, clear a viewer's devices, grant or revoke access to keys, or see who asked for keys. Key requests also leave no history.

We want a merchant-facing API under /api/merchant that covers these jobs. List endpoints should take filters from the URL query. Every key request, answered or refused, should be recorded together with the client's address, so merchants can review it.

Right now `handle` walks `kRoutes`, compares the raw path to each entry's path for exact equality and keeps the last match. After that it checks the method: no path gives NotFound, and a wrong method gives MethodNotAllowed. That is enough while every path has exactly one method. The new API breaks both assumptions. /api/merchant/keys needs POST and GET, viewers and grants have the same pairing, and several routes carry an id inside the path. With the current loop, a POST on /api/merchant/keys would find the GET entry and be refused.

I will let a "*" segment in a route pattern stand for one id and match segment by segment. Two facts come out of the walk: whether any pattern fits the path at all, and which entry also fits the method. Keeping them apart preserves the split between 404 and 405. A "*" must not match an empty segment, so a doubled slash gives 404 rather than an empty id. A segment count that differs from the pattern also gives 404. The list endpoints read filters from the query string. I parse it from `request.target` with QUrlQuery, on the assumption that `rawPath` already has the query stripped. A repeated query name is refused with the same DuplicateKey problem a JSON body gets, so no two readers can pick different values.

Creating a viewer means hashing a password. I won't call the blocking `Service::upsertViewer` on the lane, because that would stall every other request on it. Instead I reuse the pattern from login. `beginViewerUpsert` runs on the lane and either produces an immediate reply or hands over a password. The hash runs on `m_hashPool`, and `finishViewerUpsert` is queued back to the lane's context. The job counts against `m_pendingLogins`, so it shares the `maxPendingLogins` limit and answers ServerBusy when that limit is reached. The password buffer is zeroed once it has been hashed. Because the reply now arrives later, the timer and log details travel inside the closures.

The other routes answer at once. I move the switch into a static `dispatch` that returns a Reply. That way `handle` calls `answer` in a single place, and the switch simply maps routes to Service calls. It also passes `clientAddress(request)` to `videoKey` so the log can record the client. UpsertViewer is branched off before the dispatch call, and the switch treats that route like Login as unreachable there.

For the key-request log, each worker lane has its own Service and connection. I want one queue, owned by the server and shared by all of them. The main-thread service writes the queue out on a 250 ms timer, because its own connection sits idle once workers handle requests. `setWorkers` installs the shared queue on each worker's service through a BlockingQueuedConnection on that worker's context, so the pointer is changed on the thread that uses it. The destructor runs after the workers drain. It flushes once, then points every service, the main one included, back at its own queue, because the services outlive the server's queue. The header also needs `KeyRequestLog` and the new timer as members.

Tests should cover several things. 404 for an unknown path versus 405 for a known path with the wrong method. GET and POST on the same path reaching different handlers. Ids taken from "*" segments. An empty segment or extra segments giving 404. A duplicated query parameter being rejected. A viewer upsert answering ServerBusy once pending hashes reach the limit. Key requests served on worker lanes showing up in the key-request listing after a flush. Destroying the server leaving the workers' services writing to their own queues.